When parameters are automated on every block, the audio thread can still allocate: a starting crossfade can take a new module instance, grow a list, or take a new page of timers. The host call should allocate nothing from the first block on, however many crossfades start or overlap.

Today addTimedFlag builds a new page of timers from poolAllocate whenever the free list is empty. That happens inside the block, so a crossfade that arms a timed flag on the audio thread can reach the allocator. I want the page-building logic in its own protected addTimerPage, and a public reserveTimedFlags(count) that adds pages until timerPageCount * kTimersPerPage covers count. Then the terminal can size the timers where the graph is built, next to its spare modules and lists. A new page has to chain its last timer onto the existing freeTimers rather than nullptr, so that reserving while timers are still free loses none of them. The reserve counts pages ever added, not the free timers, so repeated calls after every rebuild add nothing once the capacity is reached.

The terminal calls this with moduleSlotCount from its rebuild path. The buffer-warming pass in process() also makes the pool hold enough. A wrapper test should move every automatable parameter at the first, second and last sample of each block, at blocks of 64 and 512, and check that the process call makes no allocator calls and no real-time violations.